The Agents picker dialog should behave like a standard platform dialog. Its OK and Cancel buttons sit in a hand-built row, so their order and placement do not follow platform conventions. Nothing pins down how the picker closes, so this is easy to break while tidying it. Double-clicking an agent, Enter and OK should accept. Escape and Cancel should reject. The chosen agent, or no choice at all, should be reported reliably.

Today `TfrmAgents` builds its buttons by hand. A `QHBoxLayout` holds a stretch, then an OK `QPushButton` set as default, then a Cancel `QPushButton`. Each button's `clicked` is wired straight to `accept` or `reject`, and `itemDoubleClicked` on `lstAgents` also accepts. I want a `QDialogButtonBox` instead, adding OK with `AcceptRole` and Cancel with `RejectRole`. That way the platform decides button order and spacing, and the box's `accepted`/`rejected` signals drive the dialog. I keep the object names `btnOK`/`btnCancel`, the default flag on OK, and the double-click connection, so callers and existing lookups by name keep working. Just reordering the hand-made row would still hard-code one platform's layout.

Since the wiring changes, I want a test that covers double-click, Enter, Escape and the Cancel button, run as a table. For each case I build a picker with "alpha" and "beta", optionally select a row, and reset the result to -1 so I can tell the action really set it. Double-clicking row 1 should accept with "beta". Enter on row 0 should accept with "alpha". Enter with nothing selected should still accept, but `selectedAgent()` should be empty. Escape and the Cancel button should reject while the selection stays "alpha". I also check the window title and that the list is in icon mode, since those are easy to lose in the same constructor. Separately, the agents fixture's window setup probably belongs in a shared started-window helper.